Two test suites, the sharing tests and the PostgreSQL table-editing tests, each carry the same branching block for "run a script, then inspect the rows it shows". In one case that is the table editor while the run waits there, in the other the result grid after the run. One suite also has a private idle helper that the other rewrites inline. The tests should share one way of doing this, so that a fix to one does not miss the other.

Today both tests do one of two things. If `editor` is set, they take `ftabed`, install a `WaitActions` whose single action runs `check` on the editor's `DataSource1` and then clicks `Button1` to end the wait, run the script, and verify the watchdog did not fire. Otherwise they run the script, call `fetchMore` once on the main `DataSource1`, and call `check`. The sharing test compares the run's output to empty only in the grid path. The PostgreSQL test compares it in both paths. The sharing test also defines a file-local `idleFor`, and the PostgreSQL test spells out the same QEventLoop/singleShot wait by hand.

I'll move both into the shared test header. The run helper will take the `Windows`, the flag, the script and the check. It will return what the run showed and whether the wait timed out, and it will assert nothing itself, because the two callers disagree on when the shown text must be empty. Each caller keeps its own assertions. In the grid path `timedOut` stays false, so an unconditional `QVERIFY(!run.timedOut)` is fine. Making `idleFor` inline in the header avoids duplicate-symbol errors and needs `QEventLoop` included there. Both suites should still pass in both modes with the same assertions as before.